The drag-and-drop tests for agent tiles and group headers only work when the platform runs a real nested drag loop. They need a shown window to be exposed first, they end each drag by sending Escape to that window, and they fail with "the platform ran no drag loop" when exec() returns without running one. That makes them depend on the display and windowing setup rather than on our code. These tests should run the same way everywhere, headless included, and still check what happens while a drag is in progress. Drops of our own calls must still be accepted, and drops from other applications must still be refused.

At present, duringDrag creates a QDrag parented to m_window, queues the test body with QTimer::singleShot(0), calls drag->exec() and relies on the platform's drag loop to deliver that timer. The body then sends Escape to m_window to end the loop, and a flag asserts that it ran at all. goneOrClosed and the group test clearedDuringItsOwnDrag do the same thing around a drag that the widget starts itself. They look the drag up with findChild<QDrag *>() on the tile or header, and the group test has to show a separate widget only to take the Escape. Everything hinges on exec() running a loop that handles our timers and key events. Whether it does is up to the platform, so the tests are brittle and cannot run where no real drag loop exists.

My fix is a small seam at the two points where production code starts a drag. QuorAgent::startDrag and TExtensionGroup::startDrag will call a static exec wrapper in place of drag->exec(). A test can install a handler that receives the QDrag and runs synchronously in place of the platform loop. With no handler installed, the wrapper probably just forwards to QDrag::exec. The handler gets the drag object directly, so findChild and its guard go away, and so do the window, qWaitForWindowExposed, the Escape key and the timer. I considered keeping the real loop and making the timing more robust, but the platform would still decide whether the loop runs, so that does not fix the cause.

There is a knock-on effect in the "is this drag ours?" checks. QuorAgent::droppedCall and QuorAgentInfo::dragEnterEvent currently trust event->source() to tell our own drags apart. As far as I can tell, source() is filled in from Qt's drag manager only while a real platform drag is active. Under the handler it would probably be null, and the test's own-call drops would then be refused. So I'll replace those checks with a helper that answers "does this drag come from this process". It should treat a drag run by the handler as ours and still fall back to source() for real drags. A payload from another application must keep being ignored, because it may name any address.

On edge cases: SafeRemoval::LoopScope already wraps the exec call, so removeSafely() or clearGroups() called from inside the handler still defers deletion until exec returns, exactly as with a real loop. That is the behaviour goneOrClosed and clearedDuringItsOwnDrag check. The handler captures locals by reference, so it has to be cleared before they go out of scope. If a QVERIFY inside a test returns early, a stale handler would leak into the next test, so cleanup() resets it as well as the test itself. The test's own QDrag can now be parented to the test object, because no window is needed.

The other files need the matching edits. The group test drops its QTimer include and its key widget and clears the handler after the mouse events, and QuorAgentInfo gets the new include.

The tests should still pin down the same things. The payload the started drag carries must match, "txt/ext" for a tile and "group/ext" for a header. A tile removed mid-drag must be hidden, marked removed and ignore a drop, with no newExtPosition emitted. A header cleared mid-drag must stay alive and out of the list, and be deleted once the drag ends. Own-call drops made through dropOn inside duringDrag must still be accepted by the new own-process check.